The purchasing page has two views, direct purchases and purchase orders, and their state classes each carry their own copy of the same machinery. Both have the search delay, the balance-confirmation prompt, the retry prompt, the flash messages, the action runner, row selection and stepping, the action error, and the list and detail change signals. The copies already differ in small ways, and every fix has to be made twice. Both views should share one implementation of this common behaviour, so that selecting, moving through rows, reloading after an action and reporting errors behave the same in both.

Today BelanjaViewState and PoViewState are both plain QObjects. Each declares its own Opsi with tundaCari (300 ms), konfirmasiSaldo and tanyaUlang, each builds its own Kilasan and PelaksanaAksi in the constructor, and each has its own pilih, gerak, galatAksi and _galatAksi, a private _reset and _muatDetailId, and its own daftarBerubah and detailBerubah signals. The purchase view also has a free function, muatLaluHitung, in its source. It reloads silently, reloads the counters, and moves the selection to the first row when the deleted draft is gone from the list. That is the same "list without the draft" step the order view needs.

The duplication comes from the two views having no common parent. I want a shared base, ViewPembelianState, in the pembelian screens folder. It will own the kilasan, the pelaksana, the action error, pilih and gerak, both signals, and helpers for wiring the paged list, reselecting after a load, showing a target after a reload, dropping a deleted draft, and loading a detail through MuatRincian. The parts that differ stay with each view: rows, filters, the detail type, the form and the actions. I reach them through virtual hooks: muat, _muatDetailId, _tutupForm, _reset and _kosongkanDetail. Both subclasses become final. A free-function helper or a template mixin is the other route the code suggests. Either would still leave every view declaring its own signals and its own runner, and Q_OBJECT signals belong naturally on one QObject base.

In BelanjaViewState, Opsi keeps its view-specific fields (pilihBerkas and the like) and gains an OpsiDasar dasar in place of the three shared ones. Every caller that builds an Opsi with tundaCari, konfirmasiSaldo or tanyaUlang therefore has to set them through dasar instead, and that needs a search of the UI and the tests. The constructor calls the base with the retry prompt and the parent. The _bukti runner stays in this class, since only purchases have proofs, and it still uses the same tanyaUlang, now read from _opsi.dasar. muatLaluHitung becomes a private member, _muatLaluHitung. It is probably built on the base's _muatTanpaDraf, followed by muatHitung. _tutupForm becomes an override here, because the base's pilih closes an open form before loading. _kosongkanDetail simply clears _detail.

There are a few edge cases. gerak has to reselect the row already shown so its detail reloads, as the base comment states. A detail load that finishes after the view is destroyed must not touch it, and the base template guards that with a QPointer. After a deletion, the first row is chosen only when the deleted draft was selected and is no longer in the list. The old code also required the list to have at least one row, and the shared version must keep that guard. The _reset override has to keep disarming _hapusSiap and clearing the action error, which now lives in the base. I need to check that nothing else cleared _galatAksi directly.

The code built on these classes is also affected. QML or widget code that connects to daftarBerubah or detailBerubah through the subclass type should still compile, because the signals are inherited, but connections that use string-based SIGNAL macros need a look. PoViewState changes in the same way. Its _reset override also clears the payment's and the receipt's typed texts.

Tests should pin down several things for both views. pilih closes an open form, resets the arm and the action error, and loads the detail. gerak at the list's ends and at zero steps reloads the current row. Deleting the selected draft falls back to the first row, and the counters reload afterwards. A detail that fails to load raises a flash message. Destroying the state while a load is pending must not crash. The options built through dasar have to reach the list's search delay and the confirmation prompts.